In the table designer, changing a column's type on MySQL or MariaDB silently drops the column's COMMENT and ON UPDATE clauses. MODIFY COLUMN replaces the whole definition. A type change should keep everything the column had except the type, so users don't lose metadata without warning.

Today the column row view model records only the loaded name, type and identity. `ToDesign` hands these back, and the MySQL branch of `TypeChangeSql` restates the definition with `ColumnDef` plus AUTO_INCREMENT when `Identity` is set. Anything else the column carried, such as a COMMENT or an ON UPDATE, is never read, so MODIFY COLUMN drops it. The fix is to carry those clauses as one opaque string, the way identity is already carried. It goes from the reader's optional seventh column into `DbObjectInfo`, then into `ColumnDesign`, then onto the row, and gets appended after AUTO_INCREMENT. Only MySQL repeats it, since ALTER COLUMN TYPE on the other engines leaves the clauses in place.

`SetLoaded` currently takes name, type and identity as separate arguments. I'd rather pass the whole loaded `ColumnDesign` than keep growing that list, and store the kept clauses next to identity so `ToDesign` can return them. Blank values should become nullopt, so a column without extra clauses still compares equal to its loaded design. Tests should pin the exact MODIFY text with a COMMENT, including quote escaping. A live MariaDB round trip should check that both the comment and ON UPDATE survive a type change.